The main window has no exposure-series dock. Its creation step runs but does nothing, so users cannot view or toggle the bracketed exposure series. The window should create that dock as it already does the Exif dock, hidden at start, with its visibility tracked like the other docks.

In createDocks, the "createExposureDock" timed step takes an empty lambda. The step gets timed, but no widget is built, and m_pExposureSeriesDock is never assigned. The Exif dock step beside it shows the expected pattern: construct the dock with a translated title and the main window as parent, then go on to set it up. I'll follow that pattern so the exposure dock is built the same way. I construct an HDRExposureDockWidget titled "Belichtungsreihe", give it an objectName so saved window state can find it, hide it at start, and route visibilityChanged(bool) through connectByName to dockVisibilityChanged(bool).

The class comes from a new header, so it needs an include. The member m_pExposureSeriesDock probably needs declaring in the main window header, and whatever adds or toggles docks elsewhere still needs a look. A test should check that after createDocks the dock exists under that object name, starts hidden, and that showing it reaches dockVisibilityChanged.